The Windows and POSIX backtrace code each carries its own copy of the "stack backtrace:" text format and its own hex helper: the frame numbering, padding and header are written out twice. Any fix to the format has to be made in two places and can drift between platforms. The wanted outcome is one shared definition of the backtrace layout that both platforms use, with unchanged output.

Today the Windows capture_backtrace builds the text inline. It writes a "stack backtrace:" header, then for each of the count frames from CaptureStackBackTrace (started at skip 1, so this function is excluded) it left-pads the index to four columns, adds ": ", the describe_frame output and a newline. The POSIX file repeats the same loop, but it skips frame 0 by hand. Each file also defines its own hex() helper, Windows with snprintf and POSIX with a digit loop. I want the layout in one shared helper, backtrace_text, that takes a span of frames and a describer. Each platform then only captures its frames and passes a span. Windows hands over frames.data() with count as a std::span<void* const>. POSIX passes a subspan(1), but only when the span is non-empty, so a zero count can't go wrong.

Once the local hex() is gone, the Windows describe_frame probably relies on a hex that the shared header provides. I'll check that it still resolves and formats as "0x…" the same way. cstdio is no longer needed here. cstdint is, for uintptr_t. A test should pin the exact output for an empty frame list and for an index of four or more digits.